When a client of the streaming chat endpoint (POST /chat/stream) disconnects while the model is still producing its answer, the turn apparently carries on without anyone listening. A tool call the model returns may still run and be recorded, the model may be asked again, and status events such as "Response ready" may still go out. That wastes model calls and leaves records and status updates for a conversation nobody is reading. Once the client is gone, the turn should end: the pending tool call is not run, no further model call is made, nothing more is published, and the pending query is cleared.

In this flow, a streamed turn sends the message, shows "Starting Selvarin agent", calls the model, and may run any tool it asks for before asking again. A dropped connection is probably only noticed when the server next writes to the socket, which can be after the tool has run and the second model call has been made. The earlier events, desk_status and the "Using Selvarin Orchestrator" activity, are fine. The problem is everything that happens once the client has left.

Checking for a failed write alone is too late, because the tool and the next model call both come before the next write. I want the turn to watch for the disconnect, or carry a cancellation that the disconnect sets, and to check it right after the model answers and before any tool is dispatched or anything is recorded or published. The in-flight model call itself can finish, so exactly one model call is expected. Cleanup still has to run so the pending query is emptied. I still need to look at how the session, the desk state and the event bus are wired, to find where that check belongs, and to make sure no error event is published for a client that simply left.

The test scripts two model turns, a tool call for get_market_clock delayed by 60ms and then a plain message, and closes the socket once the model call has started. After waiting past the whole script, it should show one model call, one scripted turn unused, no recorded requests and no unanswered calls for "main", a bus of exactly desk_status and the orchestrator activity, an empty pending query, and get_market_clock not in tools_used.